Loading and saving a large INI file through the settings layer is far too slow. Loading reads every key of every section one at a time, and each read walks the whole profile. Saving looks each old value up the same way, then erases and rewrites sections key by key. The cost grows with the square of the file size, so a file with a hundred thousand keys becomes unusable. I want loading and saving to take one pass over the profile. The results must be exactly what the key-by-key reads and writes give today, including on malformed or duplicate-laden files.

Today the settings loader walks `sectionNames()`, then `keyNames(section)`, then `readString(section, key)` for every key. `readString` searches the sections and lines from the start on each call. `sectionNames()` is quadratic on its own as well: it checks each name against every name collected so far with `upcase::equal`. On save, every key goes through `rawString` on a copy of the old file, and through `readString` too when a raw value exists and the new value would not read back bare. Then the loop does `eraseSection` and `writeString` per key, and `writeLine` searches the section again for each write. So the slowness comes from repeated lookups, not from the parsing.

My fix adds two bulk reads, `values()` and `rawValues()`, built on one private walk over `sections_`. They must mirror what the lookups can actually reach. `readString` only ever sees the first section of a given name and the first line of a given key, so the walk skips any later section or key whose upcased text it has already met. It tracks these in `unordered_set`s keyed on `upcase::text`. The cooked value is computed exactly as `readString` computes it, with `readBack(rawValue(...))` cut to `kMaxValueLength`. The raw variant leaves out lines without an "=", because `rawString` returns nothing for them. I switch `sectionNames()` to the same set-based dedup, so it gives the same names without the quadratic scan.

For writing I add `replaceSections`. It first removes every section whose trimmed, upcased name is among the targets, in a single `erase_if`. It then appends each target that has values as a fresh section, using the trimmed name, a "[name]" header, and "key=value" lines with the value passed through `oneLine`. A target with no values is only erased. This is meant to equal erase-then-`writeString` into a section that no longer exists, which appends at the end. I chose a new bulk operation over caching inside `writeLine`, because the caller already hands over whole sections. The contract requires distinct keys within a section, since appending them blindly would not merge duplicates the way `writeString` does. The settings loader and saver then switch over: load iterates `values()`, and save builds maps of old raw and cooked values from one pass each before calling `replaceSections`.

The test should check the bulk forms against the slow forms on awkward inputs. Those include an empty file, a preamble before any section, sections and keys repeated with different case (including Cyrillic), blank-padded and quoted values, a line with no "=", an empty key, an unclosed header, and a value longer than `kMaxValueLength`. `values()` must equal key-by-key `readString`. Each `rawValues()` entry must equal `rawString`. `replaceSections` must produce the same `text()` as erase-plus-`writeString`, with writes that cover an existing section, a new one, an empty one, padded names, and embedded line breaks.